The helper process that latency tests may start is owned by the VpnController, so it cannot be exercised or ended on its own, and its start rounds are passed in as a loose integer. The program should own that helper alongside the engine and hand it to the plug-in.

Today PluginEnvironment carries locations, engine, provisioning, helper and an int helperStartRounds that defaults to kHelperStartRounds. VpnController builds its own LaunchedHelperSlot member and exposes it through launchedHelper(). A helper started for latency tests therefore only ends through controller.CleanUp(). Any test that wants a real helper has to build a full controller, with a session runtime, a fake proxy registry and fake provisioning. I'm replacing the integer with a LaunchedHelper& field in the environment, so each program creates a LaunchedHelperSlot next to its engine and passes it in.

This program entry point, which is probably a test or demo host, builds the environment directly. So it needs the slot header and a slot made from helper, locations and kHelperStartRounds, declared before the host so it outlives the host. wWinMain and the Platforms test fixture need the same two steps. The real-helper test should then show the slot's Close() ending the helper, so that Holds() is false and the helper no longer answers a ping.